The recording SMTP sink in the tests stops serving transactions once one message's data is complete. Lines after it are only recorded, never answered. Queue manager tests need to send several messages over one connection and check each delivery. The sink should optionally keep serving further transactions on the same connection.

Today, Serve sets `ended` once a message's data terminator arrives. That moves the session into a mode where later lines only land in `after`, so a second MAIL FROM on the same connection never gets a real reply. EndTransaction runs just before the end reply, so the client counts as busy until it has that reply. If no message ended, it runs instead after the socket closes. I'm adding an opt-in `several_messages` option that keeps `ended` false after a completed message. The default stays false, so existing tests see the old behaviour.

With several messages per connection, EndTransaction must still fire exactly once per connection. Guarding on `ended` no longer works for that. Checking `done.empty()` does: it fires before the first message's reply, or at close if nothing completed. A test should deliver two queued items over one connection and check that both are recorded and that the connection is counted closed once.